Closing the main window while a firmware upgrade is running closes it without asking and can leave the device half written. The window should ask first and stop the upgrade cleanly before closing. Reconnecting should also clear stale Update-page messages, but must not erase a failure nobody has acted on yet.

The window class declares no close handler today, so a close while `upThread` is working is not intercepted. I'll override `closeEvent`. When no upgrade runs, it closes as before. During a run it asks through the replaceable close question, whose platform box defaults to No and maps Escape to No, so only a deliberate Yes stops the run. The run is stopped first, then the window closes. Going through the hook rather than calling QMessageBox directly lets tests answer without a real dialog. The implementation lives in upgrade/upgrade_control.cpp with the rest of the page logic.

Two pieces of state matter here. `upgrade_closing` marks a run that the window itself stopped, so that run's end shows nothing. `upgrade_failure_shown` lets `reset_upgrade_page_on_connect` clear the message and progress on every connection, except while a run owns them or a failure is still showing. That failure stays until a new upgrade or another file is chosen. Tests should check four things: no question is asked when idle; answering No keeps the window open and the run going; answering Yes stops the run before the window closes; and a reconnect keeps an unacknowledged failure on screen.